The stream helpers handle raw streams, byte vectors and string lists, but they cannot exchange data with COM callers, which pass binary payloads as one-dimensional Variant byte arrays. Today every caller has to unpack or build such SAFEARRAYs by hand to move a stream, a raw buffer, a UTF-16 string or a string list through a Variant. Integer lists have the same gap. We want conversions in both directions between Variant byte arrays and these types, using the layouts the stream code already writes. Wrong input should fail with a clear stream error rather than being misread.

The file already knows how to write length-prefixed blocks, how to save and load ANSI and wide string lists, and how to read little-endian counts with a sanity check. All of that works on a TStream. Nothing here understands a VARIANT. A COM method that receives or returns bytes therefore has no bridge to these helpers. The header already pulls in the Win32 types, so adding the COM Variant header there, and SafeArray.h here, is the natural place to close the gap.

The core piece is one private helper that validates a VARIANT and yields a pointer and a length. It requires vt to be exactly VT_ARRAY | VT_UI1, a non-null parray, and exactly one dimension. Anything else throws EStreamError("The value is not a byte array"), so callers see the same exception type as for a truncated stream. The size comes from the lower and upper bounds, with the subtraction done in 64 bits so extreme bounds cannot overflow. An empty array with bounds 0 and -1 gives zero. I read pvData in place rather than copying into a vector. The write paths, VarToBuf and the string loaders only need a view, and TReadOnlyMemoryStream can wrap that view directly.

On top of the helper, each conversion reuses existing code instead of inventing a new format. WriteVarBytes and ReadVarBytes go through WriteBlock and ReadBlock, so a stream holds an i32 count followed by the bytes. StreamToVar copies the memory stream's whole byte contents and leaves its position alone. VarToStream writes at the current position. VarToBuf copies the smaller of the requested size and the available size, skips memcpy when that is zero, and returns the count. The string-list conversions run SaveStringsToStream, LoadStringsFromStream, SaveWideStrings and LoadWideStrings over a memory stream. That keeps one layout definition and means the wide variant still goes through the ANSI code page, as those functions already document.

The wide-string form is a u16 character count followed by UTF-16 code units. A text longer than 0xFFFF characters cannot be represented. I throw with the actual length in the message rather than silently truncating the count. On read, CheckStoredCount validates the stored count against the bytes that remain, probably rejecting a count the buffer cannot satisfy, before the string is sized and ReadBuffer fills it. The static_assert on little-endian makes the raw code-unit copy acceptable.

Outside this file, TIntegerList gains SaveToVariant and LoadFromVariant over its existing byte form, so it gets the same bridge. The header documents the shapes expected: low bound 0, empty meaning bounds 0 and -1. BytesOf itself only checks the type, a non-null array and the dimension count, not the low bound. Some test code may also change; its local Dispatch helper goes away, and I still need to check what replaces it.

Tests should cover several things. Round trips through each pair must be exact, including empty inputs, and the wide conversion needs non-ASCII code units. Wrong vt, a null array and a two-dimensional array must each raise EStreamError. A 0x10000-character text must be refused. A byte array whose stored count exceeds its payload must fail on read. VarToBuf must return the shorter length both when the buffer is smaller and when the array is smaller. StreamToVar must leave the stream's position unchanged.